When the desktop game is played without --data, it should play the chosen gallery and let the player switch galleries on the title screen. This must also work in the usual mode, where the game is played with its rounds kept on the shelf. That mode has no way to know about galleries today. Recordings must stay replayable even when the player switches.

Today playKeepingRounds builds a Recorder whose HostSetup gets only the player's settings and the frame log. It then hands every finished round to the RoundKeeper. main now builds a GalleryChoice for a played game without --data, and HostSetup has a galleries() setter. So this function needs the choice passed through too. I add a trailing GalleryChoice* that defaults to nullptr. That keeps other callers unchanged, and a null choice means no switching.

The catch is replay. A recording replays on the gallery it started with only. I considered restarting the recording on a switch, but the title switch happens mid-recording. So instead I note the chosen index at start-up. After each step, if it differs, I print one line to stderr, stop keeping, and never resume. The header comment has to say this. A test should pin down that rounds are still kept before the switch and that none are kept after it, even after switching back.